Much of the C++ is wrapped at a wider line width than we now want, so long constructor calls, signatures and lambdas spill across the screen and in side-by-side review. Reflow the code to the narrower limit with no change in behaviour, so it reads the same everywhere.

In this file, demoGroups builds each Room in an initializer that wraps only after its third argument. Panel's constructor passes RoomList a preset-menu lambda, and that lambda is spread over a three-line block body. Neither fits the narrower width. The same problem shows up across the rooms UI and its tests, in RoomRow, RoomList, BannerFrame, MembershipButton, RoomSoundView and KeyboardFooter. The fix is a formatter-driven reflow, not hand edits, so every file breaks lines the same way. The result is that the Room initializer wraps after its second argument. The lambda's body fits on one line because the argument list now breaks before the lambda, with alignment under the opening parenthesis.

The include reordering in the room-views test, where the tested header moves to the top, probably comes from the formatter's main-header rule. Nothing here should change semantics. The initializer values, the lambda body and the connect calls stay as they are. So no new test is needed. The existing suite should pass unchanged, and a format check in the build would keep the width from drifting again.